The benchmark suite has no way to measure the accurate bilinear kernel for interleaved chroma pairs (NV12/NV21) by itself. That kernel is being reworked for speed, so we need a focused benchmark on the chroma plane of a 1920x1080 NV12 frame. It should cover a few common output sizes and both the baseline and vector tiers, so gains and regressions can be judged in isolation.

The kernel for interleaved pairs is being restructured. Pair offsets and horizontal weights are to be worked out once per chunk and reused across rows. When the vertical fraction repeats within a bounded period, rows run phase by phase, otherwise per row with AccurateCombine. The existing file only benchmarks the general kernel, so I cannot see the effect of that change on the chroma path separately from the rest of a frame. I am adding a benchmark that drives pfGeneralAccurateNVXYChroma directly through the DownsampleFuncs table filled for a given tier mask. The source is 1920 bytes of pairs by 540 rows, the chroma plane of a 1920x1080 NV12 frame. The destination height is half the frame height passed in.

I pick 1280x720, 1366x768 and 640x360 targets. Most are run on tiers 0 and 2 so baseline and vector can be compared. 1366x768 matters because its step gives a fraction period of 32, within kNVMaxOrderedPeriod, which probably exercises the phase-ordered path instead of the per-row fallback. As in the existing benchmark, I skip with an error when a tier is unavailable. I round the destination stride up to 64. I fill the source with a cheap varied pattern so the results are not trivially constant. Counts to rlbench::Run are source and destination pixels so throughput figures stay comparable.